When the pool fails to start a worker with something other than the system refusing a thread, such as std::bad_alloc while std::thread allocates its state, the exception escapes `Pool::grow` and leaves the calling thread with every signal blocked. The caller should get the exception back with its signal mask exactly as it was. The pool should still be able to grow on a later call.

`Pool::grow` saves the caller's mask and blocks all signals with pthread_sigmask so that the new workers inherit a fully blocked mask. It then starts threads in a loop and restores the old mask only after the loop. The try around each start probably handles only the "system refuses threads" case. Any other exception, like std::bad_alloc for the thread's state, leaves the function before the restore. The caller then keeps running with everything blocked, which breaks its signal handling without any visible error.

I could add a catch-all that restores and rethrows, but that copies the restore into two places. A small non-copyable scope guard is cleaner. It blocks all signals in its constructor and puts back the saved mask in its destructor, so every way out of `grow` restores the mask. The exception still propagates. Because `started_` only advances after a successful start, a later `grow` retries the missing workers. A test should make operator new fail on the calling thread while the pool grows. It should expect std::bad_alloc from parallel_for, check that the caller's mask still matches what it set before (for example with SIGUSR1 blocked), and check that later loops still cover each index once.